The main window gives no way to reach the user guide, so a user who is stuck must hunt for the document outside the program. Pressing F1 in the main window should open the user guide, as users expect from a desktop application.

The form's constructor already wires its command groups through small install calls: it attaches the temperature page, then calls ui::InstallReportCommands and ui::InstallDataSourceCommands on the form before laying it out and running FormCreate under ui::RunGuarded. The F1 binding fits that pattern. I'll put it in its own ui/UserGuide unit with an install function called right after the data-source commands. That keeps opening the guide, and finding where it lives, out of TForm1, which is already large. The handler summary in the header should note that F1 opens the guide, next to NAboutClick.

The includes also have to follow the current layout. The Qt text conversions move from ui/QtText.h to bridge/QtText.h, and ui/DataChecksView.h becomes ui/DataChecker.h. The other files that use them need the same switch. A test should press F1 on the main window and check that the guide-opening path is reached. When the guide cannot be found, the user probably should get a message rather than silence; that still needs a look.